Rotating old snapshots is unreliable and gives no feedback. Today, before a Snapshot run, one old snapshot at most is removed per run, whichever job made it. A partly removed snapshot can stay under its usual name and look complete. When removal fails the user is never told why. Stopping reaches only the direct remover process. What I want: after a good run, remove every snapshot of this job beyond the number to keep, while still keeping any snapshot the run depends on. Removals interrupted earlier should be finished later. Each snapshot that cannot be removed should be reported with a readable reason.

The present handleOldBackupRemoval lists every "VLM Snapshot ..." folder at the destination and asks SnapshotFolders::snapshotToRemove for a single candidate that is not linkDest. It then calls deleteOldBackup on it up to six times, for as long as the folder exists, and returns the folder it worked on. deleteOldBackup starts dropcount -rfv through a QProcess with merged channels and counts output for progress. On a stop it calls terminate and waits 2000 ms before kill. It says nothing about why anything failed, beyond a logged warning when dropcount cannot start.

That causes several problems. Only one snapshot goes per run, so a lowered keep count takes many runs to take effect. The list does not care which job made a snapshot, so two jobs sharing a destination eat each other's history. A removal that is stopped or fails partway leaves a visible, normally named snapshot that later listing treats as complete and could pick as a link destination. Retrying six times does not fix a permission error. It only hides it.

My plan is to make rotation select by job and remove many snapshots at once. jobSnapshotFolders keeps the snapshots that hold an entry named after the owner; an empty owner name counts all of them. SnapshotFolders::snapshotsToRetire picks the extras, given a list of folders to keep rather than a single linkDest. Each pick is first renamed with std::rename to a hidden retiring name in the same parent, and only then handed to the remover. Because listSnapshotFolders skips hidden entries, a half-deleted snapshot disappears from every later choice. removeLeftovers uses hiddenFolders with isRetiringFolderName to finish those folders on a later pass. I prefer this to retrying in place. The rename is atomic on one volume, and it means "still exists" no longer misleads. If the rename fails, strerror(errno) becomes the reason and the snapshot is left untouched.

For the remover, I move from QProcess to an MFTask created by an injected TaskFactory and driven by runTaskToEnd. A test can then supply a fake task, and a stop ends the whole process group, not just the direct child. Standard input becomes /dev/null. Output goes to both RemovalProgressCounter and a RemovalErrorCollector, and the collector's first reason is passed out through an optional reason pointer. A launch failure gives its own reason. A new displayName parameter lets the statuses show the snapshot's real name instead of the retiring folder name. Results go into a RotationReport holding removed names, failures, and a stopped flag. failureText describes the first failure and adds "(and N more)" when there are others. A folder that is still present afterwards, checked with both exists and isSymLink, fails with the collector's reason, or "it is still there after the removal" if there is none. A stop breaks out of the loop right away.

Other code has to follow. The header comment and declarations need updating. The caller probably moves rotation to after a successful run, now on a general worker thread instead of the backup worker. It has to pass the owner name and the keep list, possibly using newestJobSnapshot, which adds a trailing slash. It also needs to call removeLeftovers and show failureText to the user. Whether the worker thread and the app delegate do this still needs a look.

Tests should use a fake TaskFactory to cover several things. The count from snapshotsToRetire is removed, and kept folders survive. Snapshots of another owner are untouched. A folder the remover leaves behind is reported with the collected reason. A remover that cannot launch reports its launch error. A failing rename reports strerror and leaves the original in place. A stop sets stopped and ends the loop. Leftover retiring folders are cleaned up. failureText gives an empty string with no failures, and the right suffix with several.